The commands that take a configuration file (show, diff and both write commands) each read and check it themselves, and they do not agree. The writes use a different acceptance rule from show and diff. All of them should accept or refuse the same files, with the same messages.

Today show and diff accept a file when its CRC holds, or when it is a configuration and --no-load-check is given. The two write commands instead refuse anything where isConfiguration() is false, and refuse a failed CRC unless noLoadCheck is set. Each command also repeats readLoadFileNative, parseConfigFile and the configFileProblem message. I'll move this into one shared helper beside quoted and hex4. It returns std::optional<ConfigFile>, and it reports its own error, so callers only map an empty result to BadInput.

I'm adopting show's rule rather than the writes' rule, because show and diff already use it. That changes the writes for a file whose CRC holds but which is not a configuration. I need to check whether crcHolds() can be true for such a file. If it can, the writes still need their own guard. Diff keeps its old-format and corrupted-but-compared warnings after the shared call. Tests should cover an unreadable file, a bad CRC with and without the flag, and a non-configuration file under each command.